The shared test database is getting two more December 2026 invoices, probably so a new scenario has data to work with. Today the reprint tests for the invoice evaluation window still assume the old December contents, so they fail once that fixture grows. The December reprint list checks and the data-driven reprint case for the second client's invoice need to match the enlarged data. The suite should go green again without losing any of what these tests check.

In nachdruckListe, the December view of lvTable holds 8 rows. Row 0 starts with "6|8|" and is printed, row 1 is an entered invoice dated 08.12.2026, and the last row, index 7, starts with "109|". The nachdruck_data case "zweiter Mandant ohne Auswahl" selects row 7 and expects rptRechnung for 109 with client 2. With two more December invoices in the fixture, the list grows to 10 rows. The other test files expect 2026-13 and 2026-14, and since those numbers are higher they probably sort after the existing 2026 rows but before 109. That pushes 109 from index 7 to 9.

I considered changing these checks to find 109 by content instead of by position, which would make them ignore future fixture growth. But the data-driven test passes a row index into the selection, and the rest of the file works by position. Keeping fixed indices also checks the sort order, so a wrong order would fail the test. The fix is to set the row count to 10 and point both the last-row check and the data row at index 9. The checks on rows 0 and 1 stay as they are, and they confirm the new invoices did not land ahead of them.

Counts in other suites move along with this: RechnungsKopf goes from 12 to 14, the booking and cancellation lists, the dunning list, the December export, and the next number expected in the write-abort test. The switch to "Zweite Spedition" later in nachdruckListe probably is not affected, but that still needs a look.